Smart renaming is slow on scanned PDFs. To name a scanned first page, it runs OCR over the whole page at full scan resolution, yet the words that name a document (sender, "Rechnung Nr. …", dates) sit near the top. Naming should read only the upper part of such a page, at a lower resolution. That reading should serve both the name preview and the later split, so a page is not read twice. It must never be taken for the page's full text: anything asking for a page's OCR text still gets the whole page read.

Today a scan the analysis has not OCR'd is probably read whole when smart names are planned, at the resolution it was scanned at. Both the preview (PlanSplitNames) and the split (ExecuteSplit) need the first page's name, and the existing once-only test shows page readings are already cached per process. That cache is what lets a whole-page read stand in later. Reading the whole page for a name wastes most of the OCR time, because the naming heuristics look mostly at the top.

The plan is to read only the upper kNamingPageShare of the page, at about kNamingDpi. The page header documents this with both constants, 0.4 and 150. A rotated page, turned by its /Rotate, is still read whole, and a page whose full text was read before in the process reuses that text. To tell the engine how large the type is in a cropped or reduced plane, OcrEngine gains analyzeGreyAt with a dpi. Its default just calls analyzeGreyUntilCancelled, and Tesseract passes the dpi on instead of assuming 300.

The key design point is how the cache is keyed. The partial reading must be kept so that the split reuses what the preview read. It must also sit apart from whole-page text, or getTextFromPage would silently return two fifths of a page. A shared cache would be simpler but wrong. So the partial result can serve naming only, while a whole-page reading can serve both.

Whether 40% is enough is a separate question. The naming table test gets a variant that filters the TSV words to the upper share while keeping the full page height, and it must still reach the same share of distinct names. That belongs in the naming tests, not here.

For this test I want an engine that records the height of every image it is handed and returns a fixed invoice text. It overrides analyzePixels, and I assume the grey path ends up there through the default analyzeGreyAt. The test builds a one-page scan of 600 by 800 with no text and turns off CorrectOrientation so orientation detection adds no reads. The preview must yield "Rechnung_2024-0815.pdf" with exactly one read, whose height is 800 × kNamingPageShare rounded. The split must write that file without any further read. Then getTextFromPage on the same page must read again at the full 800, which proves the partial read never stood in for the page.